The per-file allowance for picture area that a file's data do not actually code is being cut to an eighth of the decode budget, about 16 million pixels at 32 bits. Today the bitmap test that checks a decode holds the pixels only once builds an 8000 × 8000 run-length bitmap from a few kilobytes of codes. Under the new allowance the reader will refuse that file, so the test must use a picture within it and still prove the point. The peak-memory measurement that test relies on is also wanted by other tests, such as one for grey JPEG decoding, so it should be shared.

Today the bitmap test file defines its own `PeakMemory` class. Its constructor writes "5" to /proc/self/clear_refs, which resets the high-water mark, and records VmRSS. `Growth()` then returns VmHWM minus that start value, read from /proc/self/status and converted from kilobytes to bytes. `ReadingHoldsThePixelsOnce` loads an 8000 × 8000, 8-bit RLE bitmap built from 4096 zero bytes of codes. It checks the height and requires the growth to land between half and one and a half times the pixel count. That size rested on `UnbackedBytes` being half the budget, 64 million pixels at 32 bits. With the allowance now `DecodeBudget / 8`, 64 million uncoded pixels will be refused before any measurement happens.

I am shrinking the picture to 4000 × 4000, 16 million pixels. That is near the most a file may leave uncoded, so the decoded picture is still large enough to stand clearly above process noise. I am not using exactly 4096 × 4096. The new comment's "about the most" wording leaves slack, and staying a little under the edge keeps the test from depending on exactly how the reader rounds the bound. The height assertion moves to 4000, the pixel count follows, and the growth bounds keep their form. They still pin that the measure sees the pixels at all, and that the decoded 8-bit picture is not copied once more.

The measuring class moves unchanged into a shared test support header, and this file includes it. That way the new grey-JPEG test, which checks a full-size grey photo is held once at 32 bits, measures the same way. Moving it must not alter its behaviour. In particular, when /proc cannot be read, `Field` still returns 0, so a missing measure shows up as a failed lower bound rather than a false pass.